The game lays out its seat tokens and sidebar in fixed pixel sizes. When the whole window is drawn at another scale, either from the window's own size or forced with --scale or VELTRIX_SCALE, the seating and sidebar do not follow. Tokens are fitted around the die as if they were still their base size, so at larger scales they can overlap each other or the die. Player cards and the log feed keep their old pixel sizes and offsets. Seating and the sidebar should scale with everything else, and at scale 1 they should look exactly as they do today.

The seat ring places points around the die and then asks two helpers how large a token may be. `fit_apart` compares the distance between two points with a token box of `2 * HALF_W` by `ABOVE + BELOW`. `fit_inside` checks the box against the arena rectangle and against a die box of half-size `DIE_SIZE / 2.0 + 1`. Both treat these constants as window pixels. `ring` takes the smallest factor, and `seat_layout` turns it into `token_scale`, capped at 1 and floored at 0.05. The sidebar branch likewise places cards and the feed with raw `CARD_TOP`, `CARD_PITCH`, `CARD_W`, `CARD_H`, `FEED_W`, `FEED_H`, `FEED_MIN_H`, and literal offsets such as 15, 20, 350 and 6.

With a window scale in play, the token and die are probably drawn `arena.scale` times their base size, and `token_scale` then shrinks that further. The fit has to be measured against the box as it will actually be drawn. Otherwise, at a scale above 1 the factor allows boxes that overlap, and below 1 it shrinks tokens that would have fitted. I will give both helpers a scale `s` and multiply the half-width, the above and below reaches, and the die size by it. The returned `k` then stays a factor on top of the window scale. The die's one-pixel margin stays a plain pixel. These are free functions that see no `ArenaLayout`, so passing `arena.scale` in from `ring` is simpler than handing them the whole layout. The constants are `constexpr`, so they are scaled where they are used. Dividing the distances by the scale would be equivalent, but scaling the box reads closer to what gets drawn.

For the sidebar I will route every measure through `arena.px`, which probably rounds to whole pixels, using a small local lambda so the rect expressions stay readable. In the five-seat branch each card's top becomes `px(CARD_TOP + i * CARD_PITCH)`, rounding once per card, so scale 1 gives the same rects as now. In the compact branch the top and pitch are scaled separately, and cards step by the computed `pitch`. The feed height clamps between the scaled minimum and maximum. `compact_cards` compares against `px(CARD_H)`, so it does not turn on just because the window grew. The `arena.h >= 640` test that chooses the five-seat branch stays in window pixels, and I want to check separately whether that threshold should scale too.

There are edge cases. With no seats, the pitch falls back to the scaled card pitch. When the room is short, `card_h` still floors at 1. Very small scales can round some measures to zero or one, but the clamps and the 0.05 floor on `token_scale` keep the results non-negative.

Other places need matching work, and some of it is already under way. The option buttons get a scaled rect. The button manager scales its border, radius, font and press sink. The glass panel gains a line width. The game gains a forced-scale option. I should confirm that whatever draws the tokens multiplies `token_scale` by `arena.scale`, since the fit now assumes it does, and that the cards and feed draw their contents to the taller rects.

Tests should pin down that at scale 1 the seat layout, card rects and feed rect are identical to today's for several seat counts and window heights. At scale 2 on a proportionally larger window, the sidebar rects should double, up to rounding. For rings at various seat counts and scales, boxes sized by scale times `token_scale` should never overlap each other or the die and should stay inside the arena.